When the disk fills, the daily log's Windows folder throws, and throws away whatever the write managed to put down. On the next try the half-written line is ended and the held lines are written whole after it, so that text is duplicated. Appends should report how many bytes actually landed. What comes next should then continue the cut line, and the folder should say where it writes.

Today Win32LogFolder::Append returns nothing. A short write or a failed write drops the file handle and raises IoError, with ERROR_DISK_FULL when the count is short and no error code is set. The next open calls LineEndMissing and ends the cut line. The caller then rewrites its lines in full, so the part already on disk appears twice. I am changing the LogFolder interface so Append returns a size_t count of bytes taken, not counting any line end prefixed for an earlier run's cut line. The caller can then go on from that point. The class also has to implement Where(), which returns folder_.

The folder needs to remember which file this run cut short. Without that, reopening the file (a day change, or a handle dropped for an error) would put a line end between the two halves of one line. So I keep cutName_: it is set when fewer than all the bytes land and cleared when a write completes, and the class declaration clears it in Use() along with file_. A test should pin the full-room return value (all 3 bytes). The memory double with a room limit should probably cover the continuation case.